In TuPixlooker::ShowDIBPreview, the call that sets the BMP status text is one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped to fit the usual formatting, and the displayed text and behaviour must stay exactly the same.

ShowDIBPreview returns early when there is no Dib. Otherwise it lays out the preview for W and H and sets the image from Dib->ToImage(). It then writes status slot 2 with a translated string. That string carries width, height, the X,Y offset and Dib->BitCount() as the bit depth, tagged [BMP]. All of this sits on one line that chains five arg calls, which makes it long and awkward to scan. The fix is purely a formatting one. I will break the call after the slot index argument and align the tr(...) expression under the opening parenthesis, which is probably what a clang-format style with a column limit would produce.

I am not splitting the arg chain or pulling the string into a local variable. Either would touch more than needed, and the single-break form stays close to what a formatter emits. The format string must stay byte-for-byte identical, because changing it would break existing translations keyed on it. The order of the arguments must also stay the same. No test is needed beyond confirming the status text reads as before.